Tests that rely on outside tools such as yt-dlp, ffmpeg, sox, espeak-ng, python3 or the repository's sidecar skip themselves quietly when a tool is missing. A run on a machine without these tools still shows green, so a CI job or developer can believe the downloader and importer paths were covered when they were not. There should be one shared way to mark these skips across the test suite, and a strict mode in which a missing tool fails the run instead of skipping. That way a full-coverage environment can prove that nothing was left out.

Right now every test in this downloader file that needs real tools starts with a guard. When Downloader::findYtDlp() or Downloader::findFfmpegDir() comes back empty, or realToolsMissing() is true, it calls GTEST_SKIP() with a short reason. That covers DownloadsALocalLinkThroughYtDlp, ALinkThatServesNothingReportsNoFile, EachDownloadBringsInItsOwnSongWhateverTheServerDates, APlaylistLinkIsRefusedNotWalkedThrough, ConfigurationFilesAreIgnoredAndLongTitlesFit and SizeAndLengthBoundsStopWithAClearMessage. A bare GTEST_SKIP always gives in silently. No setting can say "this machine is supposed to have everything, so a missing tool is an error." The same pattern appears in the reference importer, the external-process tests, the sidecar tests, the CLI tests and the sample store tests.

The root issue is that each skip is written by hand at its own site. One policy can't be applied across all of them. I'll put the decision behind a single macro, TESSIK_SKIP_MISSING, in a shared header, common/MissingTool.h. It takes the reason string, and it skips or fails depending on a shared switch. That switch is MissingTool::mustHaveEverything(), which the sample store test also calls directly. How that switch gets turned on belongs in the header, and I still need to settle it. It's probably an environment variable read at run time.

It has to be a macro, not a function. GTEST_SKIP and FAIL both return from the current test body, and only a macro can do that at the call site. A helper that returns a bool would push every caller back into writing its own if/else. In this file the change at each site is mechanical: include the header and swap the skip line. The conditions in front of it stay the same, and so do the reason texts.

There are edge cases. Some callers use the macro inside a fixture's SetUp, as the RealSidecar fixture does. Failing or skipping there has to stop the test body in the same way GTEST_SKIP does, so I'll check how the macro acts in SetUp. The espeak-ng guard fires when speech generation fails, not only when the tool is missing, so in strict mode that failure also becomes an error. That looks right. The sample store damaged-file test is a different case: without ffmpeg it quietly tests only WAV rather than skipping. So it needs an explicit FAIL in strict mode, and it should report which formats it covered, through RecordProperty and a line on standard output.

To test this, a normal run without the tools should still show these tests as skipped with their reason. With strict mode on, the same run should fail each of them with that reason. On a fully equipped machine nothing should change at all.